While filling a grid by hand, the editor gives no sign that a white cell can no longer be filled by any word in the vocabulary. The setter only finds out later, after the grid has become impossible. Such dead cells should stand out on the drawn grid as soon as they appear, as part of a fill assistant that can be switched on from the menu.

Today DrawGrid paints every cell, its letter and its word number, and nothing marks a cell that cannot be filled any more. The fill assistant works out which cells are dead. It needs a way to flag them on the already drawn surface without changing DrawGrid itself, because DrawGrid also serves printing and picture export. So I'm adding a small routine that runs after DrawGrid and repaints one cell. It fills the inside with DeadCellTint, one pixel in from each edge so the grid lines stay intact. Then it draws the letter and the number again over the tint, using the same centring, LetterSize and 7-point number font that the grid uses, so the cell looks the same apart from the colour.

Black cells are skipped, and an empty cell gets the tint and its number but no letter. The font is saved first and restored at the end, so whoever draws next sees the surface unchanged. The declaration and the DeadCellTint colour go in the header. Form1 calls the routine through the assistant view after DrawGrid, and there is a new menu entry to turn the assistant on. A test should check that black cells are left alone, that the number is repainted, and that the surface font is the same afterwards.